THdStrings can be loaded from and saved to files, strings and raw byte buffers, but not from or to a platform stream. A caller holding a stream, for example a memory stream, has to copy its bytes out by hand first. The list should read a stream's whole content and write its entries into a stream. This should behave the way the existing byte and string paths already do, and it needs a test that fixes that behaviour.

Today the nearest entry point is LoadFromBytes. It treats the data as a stream's whole content: it returns when the data is null or the length is not positive, and otherwise clears and appends. SaveToString gives exactly the used bytes, with entries ended by CRLF. So a stream load can read the whole stream from its start and pass it to LoadFromBytes. A save can write SaveToString's bytes at the stream's current position. I am not duplicating the parsing. For a MemoryStream I can take Bytes() directly instead of rewinding and calling ReadAll. Stream exceptions set error_ rather than escape. The header only needs a forward declaration of platform::Stream.

The edge cases are easy to get wrong. An empty stream loads nothing, and so does a stream positioned at its end, which leaves existing entries in place. A stream positioned partway through still yields its entire content, not just the rest. Saving an empty list writes nothing. Saving after existing bytes appends at the position. The test should pin each of these, including the exact bytes "xa\r\nb\r\nc\r\n".